Waiting for a running price check to end can only wait with no limit. A caller that must not hang, such as a one-off check or a stop that should give up after a while, needs a bounded wait that reports whether the check actually ended.

Today `Wait(done)` takes the mutex and counts itself in `waiting_`. It then loops on `wake_.wait_for` in 100 ms steps until `done()` holds, and only then lowers the count. The 100 ms re-check covers wakes that are missed, but there is no way out of the loop. I will add a `WaitUntil(done, deadline)` beside it that follows the same pattern and the same bookkeeping. It tests `done()` once before waiting, so a deadline that has already passed still gives a correct answer without blocking. Each step sleeps until the earlier of the deadline and now plus 100 ms, so it keeps polling but never overshoots the deadline. It returns the last value of `done()`.

I keep the polling loop rather than the predicate form of `wait_until`. The predicate form would drop the periodic re-check that `Wait` relies on. `std::min` needs `<algorithm>`. The callers that use the bounded wait still need a look. Tests should pin down the following. The call returns true at once when the check is already done. It returns true when the check ends before the deadline. It returns false, near the deadline, when the check never ends. `waiting_` is back to zero in every case.